In the customer card, the payment combo lists only bare codes such as "BB30", and users cannot tell what each one means. Each entry should also show the payment's description, for example "BB30 - BONIFICO 30 GG", so that the right term can be picked without looking it up elsewhere.

Today LookupComboBox::reload fills the list with displayText of each row's list field, and keeps the key field's values in m_keys in the same order. That works for lookups whose list field is readable. For Pagamenti, though, both the list field and the key field are CODICEPAGAMENTO, so users see only codes. I could point the list field at DESCRIZIONE instead, but then the code disappears, and users know the common codes. So I give the combo an optional extra field whose text is appended after " - ". Setting it calls reload again, the same way setLookup does. Only the display text changes. m_keys and selection by key stay as they are, so binding is unaffected.

Some edge cases. A blank or whitespace-only description must not leave a dangling " - ", so I trim it and skip it when empty. Combos without the extra field must produce exactly the same texts as before. TClientiForm sets the field to DESCRIZIONE on the payment combo. Because the longer text needs room, the combo gets a wider span and the VAT combo moves to another row. A test should check the combined text, the blank-description case, the unset case, and that selecting by key still picks the right row.